When a dispatch member fails, EXCEPINFO gets whatever error information is on the thread, even when the object never set any for that interface. An unrelated earlier failure's description can then be reported as this call's reason. The text should come from thread error information only when the object says, through ISupportErrorInfo, that the interface sets it.

Right now DispatchTable::Invoke hands the member's invoker only the object and the call arguments. When the method fails, dispatch_detail::FillExcepInfo calls GetErrorInfo unconditionally and copies the description, source and help file into EXCEPINFO. A stale IErrorInfo left by a different call or component is therefore reported as this failure's text. The COM contract says that thread error information belongs to a failure only if the object answers S_OK from InterfaceSupportsErrorInfo for the interface that was called. So I need both the object and the interface IID at the point of filling.

The table is the natural owner of the IID: each DispatchTable describes one dual interface. I'll have its constructor take the IID and pass m_iid through Invoke, the DispatchInvoker signature and InvokeWith into FillExcepInfo. It is cheaper to check once there than to have each member remember its interface. I'll use a shared SupportsErrorInfo helper, also usable by OleCheck on the caller side. It returns false for a null object or a failed QueryInterface. When it returns false, EXCEPINFO still carries scode and zeroed strings. Every DispatchTable construction site probably needs the IID added. A test should pin down that a failing member on an object without ISupportErrorInfo leaves bstrDescription empty even when stale error information is present.